Opening a path that is a named pipe (FIFO) or another non-regular file for image reading or size probing can block for ever, because a plain open on a FIFO waits for a writer. That hangs whichever thread loads the image. Image loading and size queries should refuse such paths with an error string and return promptly.

Today imageIOReadPath and ImageIO::readSize both build a QFile from the path and call open(QIODevice::ReadOnly). If the path names a FIFO, open waits until something writes to it, so a stray pipe in a photo folder stalls the reader. The metadata copy code has the same problem: exiv2 would wait on a pipe as well. I want one helper, RegularFile, that opens only regular files and fails otherwise. Both functions here can then use it by replacing the QFile and the open call, and ZPMetadataCopy can share it. RegularFile has to expose errorString() so the existing imageIOSetError call keeps working. openForReading also takes an optional error pointer, which ZPMetadataCopy uses.

I am not adding a QFileInfo::isFile() check before the open here. That leaves a window in which the path can be swapped for a pipe between the check and the open. The helper should probably open without blocking and then verify the type on the open descriptor. I still need to confirm that RegularFile does this and how it treats symlinks to regular files. A test should create a FIFO, call readSize and the path reader on it, and check that both return promptly with an error, while a normal image still loads.